Frame prices and other amounts are already held as whole cents in Money, but some displays, like the frame-found price, still print them through a double-based shortest-decimal helper. That route can show values no amount holds and keeps a floating-point path in the display. Amounts should print straight from cents: exact, plain digits, and at least one decimal ("150.0", "2.5", "19.99").

Today shortestDecimal(double) prints with QString::number in 'f' mode at QLocale::FloatingPointShortest and appends ".0" when no point appears, with checks meant to spare "nan" and "inf". Money::text() always gives two decimals from cents. The frame-found display passes a double to shortestDecimal, so a cents value crosses into floating point just to be shown. I'd rather have Money print itself. I'll give text() a decimals mode: the default keeps two digits, and the new mode drops one trailing zero from the fraction. That gives "150.0" and "2.5", keeps "19.99", and "-0.05" keeps its sign through the existing negative branch. Then shortestDecimal and the QLocale include can go.

The frame-found price then calls text() with the new mode. Anything else calling shortestDecimal also needs moving, and the report decimalText probably takes Money now too. The test drops the shortestDecimal checks, including 0.00001, which cents can't hold. It pins 150.0, 2.5, 100000.0, 19.99 and -0.05.